When a patch is ported or rewritten, its header has to be copied across. The header is the comments, pragmas and offsets before the first record. Today the parser does not say where that header ends or which of its lines are pragmas or offsets, so a writer must scan the text again. Its rules for line ends, block comments, the byte-order mark and rejected records could then drift from the parser's. The parse result should carry this information itself.

The parser already knows everything needed: where each line starts, when a `#pragma` is recognised in `parseHashLine`, when a line opens with `+` or `-`, and when `parseRecord` pushes a record into the builder. None of this reaches `ParseResult`. My plan is to add a `headerEnd` byte offset and a `headerDirectiveLines` list to the result. A flag marks that a record has been kept. `headerEnd` is taken from the line start of the first record that reaches `pushRecord`, so a record that fails to parse does not end the header. If no record is kept, `headerEnd` is the whole size. That includes the early UTF-16 return, so the field never holds a stale value. Pragma and offset lines are noted only while no record has been kept. Recording at the point where the parser decides is better than a separate scan, because comments, line splitting and the BOM then follow one rule.

The edge cases the test has to pin down are these. With a record first, the header is empty. CRLF is counted in bytes. "\n\r" counts as a single line end. The three BOM bytes fall inside the header. A block comment that runs onto the record's line puts `headerEnd` at that line's start, not at the record itself. A pragma inside a block comment is not a directive. Pragmas after the first record are left out. A text with no records is all header. A rejected record line stays in the header. Writers probably need updating to use these fields instead of their own scan, and that still needs checking.